The two dialog demos save their "running" screenshot at different busy frames. One saves at the first frame it sees, the other at a fixed later frame. So the two running pictures show different spinner frames and cannot be compared side by side. Both demos should capture the same frame.

In this demo, Run saves "ready.png". When autoPress_ is set, it installs a busy-frame observer on dialog_ that counts framesSeen_ and saves "running.png" when the count reaches a file-local kRunningPictureFrame of 3. The other window's demo uses a savedRunning_ flag instead, so it saves on the very first busy frame. The two pictures end up showing different spinner states. Making the frame number a file-local constant in each demo would let the two drift apart again. So I am moving it into the shared dialog layout header as ui::kDemoRunningPictureFrame, keeping the value 3. This demo then refers to the shared constant and drops its anonymous namespace.

The other demo needs the same framesSeen_ counter and the same comparison, plus the layout-header include. Its savedRunning_ member becomes an int framesSeen_ starting at 0. The equality check saves exactly once, because the counter keeps going up after it passes 3. A test should check that each demo saves its running picture once, on the third busy frame.